Bold Tahoma looks wrong. When a window asks for Tahoma at bold weight, the letters come out in a different design and no heavier than regular text, so bold labels and titles read neither as Tahoma nor as bold. Bold Tahoma text should be Tahoma's own letters, drawn visibly heavier than regular Tahoma at the same size. The font tests should cover this so the wrong face cannot come back unnoticed. It matters because bold text throughout the interface currently looks off and loses its emphasis.

Font installation currently registers two files from the wine fonts directory: tahoma.ttf and tahomabd.ttf. The fonts-wine tahomabd.ttf has letters of another design at regular weight. Because it is registered as Tahoma's bold face, Qt picks it whenever a GDI font asks for Tahoma with FW_BOLD. That gives the wrong shapes with no extra weight. If no bold face of the family's own is installed, Qt synthetically emboldens the regular face, and that is what we want. So the fix is to install only the regular Tahoma file. Looking for a better bold file or adjusting weights when the LOGFONT is mapped would be more work and would still depend on what the system ships. Other places may assume a bold Tahoma file is present, and they probably need a check.

The test goes beside the Waree one. It draws "Backup set" at FW_NORMAL and again at FW_BOLD into a 120×20 white MemoryBitmap using CreateFontW with Tahoma at -11. It reads back each font's LOGFONT with GetObjectW and maps it through platform::gui::qtFont into a QRawFont. Then it checks three things. The bold raw font's family is Tahoma. Its glyf table equals the regular one's, which proves the outlines come from the same file and not from another face. And the bold text inks more than 10% more non-white pixels than the regular text.

There are some edge cases. QRawFont::fromFont could return an invalid font, so validity is asserted first. Synthetic emboldening does not change the glyf table, which is why comparing the tables is a sound check. The 11/10 threshold is loose enough to survive antialiasing differences but still catches a bold that is no heavier. The drawing helper returns the bitmap through a unique_ptr because MemoryBitmap is probably not copyable.